The database class still carries a second, older way to read QSOs. It keeps one copied record, a current QSO number and its own decoder, next to the view-based decoders that callers can create. The two paths duplicate each other. The class holds mutable per-record state that multi-threaded readers cannot share, and the frequency check can only be called through that shared state. I want the database reduced to its open file pair and record count, with all reading done through decoders. The frequency-to-band check should be callable on its own, taking a frequency text and a QSO number.

Today HamlogDatabase keeps a QsoRecord of std::string copies, a public qsoNumber, and an Impl holding a private QsoDecoder plus a message buffer. Hamlog_Open builds that decoder. Qso_Read decodes qsoNumber into a QsoView and copies every field into the record. On failure it clears the three dbr texts, leaves the other fields as they were, and sets qsoNumber to 0. The member Freq_Check reads qso.frequencyText and writes qso.band. All of this duplicates QsoDecoder::decode, which already yields views and a bool for end-of-file. The band logic also already lives in a file-local checkFrequency helper that the decoder calls. Keeping mutable record state on the database works against the shared file pair, which exists so several threads can each use their own decoder.

I could keep Qso_Read as a thin wrapper, but then the "fields of the record before stay" behaviour would live on with no real user. I would rather delete QsoRecord, qsoNumber, qso, Qso_Read, the member Freq_Check and isOpen. The private decoder and message go from Impl. checkFrequency moves out of the anonymous namespace as a free Freq_Check that takes the frequency, the QSO number, the sink and a scratch message string, and returns the band as a string_view. The decoder's two call sites switch to that name. Whether newDecoder returning nullptr fully covers what isOpen told callers still needs a look. Any callers of Qso_Read or qso elsewhere must move to newDecoder and decode.

For tests, the open test should check that newDecoder returns nullptr after a failed open. It should decode record 1 through a decoder and check the dbr texts when the text pointer reads companion-file bytes as lengths, including a third text that runs past the end of the file. It should also check that decode returns false past the last record. The FreqCheck table should call the free function directly and expect exactly one message for each empty band.